Importing a small text capture such as a VCD is much slower than it should be. Before parsing begins, the loader sets aside and fills memory as large as the maximum allowed text capture (256 MiB), whatever the file's real size. For typical small files this setup costs more than the import itself. Text captures should load in time and memory that scale with the file. Files over the limit should still be refused with the same "file too large" message, and unreadable paths should still report "Error open file".

Right now readText fills `text` with kMaxTextCapture + 1 zero bytes. It calls readWholeFile into that buffer and treats got > kMaxTextCapture as "too large". The extra byte is how it notices oversize input. The cost is zeroing 256 MiB on every call, even for a few-kilobyte VCD. That allocation and memset is the slowdown.

I want to learn the size first. I'll stat the path and reject anything that is not a regular file with the existing "Error open file" message. If st_size is larger than kMaxTextCapture I'll reject it with "file too large" before allocating anything, then size the buffer to st_size and read into it. I'll keep the resize to `got` after the read so a file that shrinks between stat and read still gives correct text. A file that grows in that window is read only up to the size stat reported, and the comment should say so. I prefer this to growing the string in chunks because readWholeFile already fills one caller-supplied buffer, and one sized allocation is simplest. The S_ISREG check matters because a FIFO or device has no meaningful st_size, and reading zero bytes from one would quietly produce empty text. This needs sys/stat.h. I should also check that std::uint64_t is available here, probably through an existing include. The CaptureFormat line in saveCaptureOutput gets reformatted at the same time, with no change in behaviour.

Tests should cover four cases. A small VCD loads and matches the file exactly. A file one byte over the limit fails with "file too large". A file exactly at the limit is accepted. A directory or missing path fails with "Error open file".